Message table entries are referred to by bare integers throughout the editor. The parameter table titles use magic numbers such as 26 through 30, commit refusals are plain ints where 0 means "stored", and only a couple of entries have named constants. Reading code or tests means looking numbers up in the table, and nothing stops a wrong number from compiling. I want every message referred to by a meaningful name that the compiler checks. The texts and their existing numbering must stay exactly as they are, and the parameter-rules tests should read in terms of those names.

Today `message(int, Language)` and `hasMessage(int)` take a raw index. `TableShape::titleMessage` is an int filled with 26, 27, 29, 28 and 30 for timers, counters, input notes, output notes and aux notes. `CommitResult::refusedMessage` is an int where 0 means success, and there are two named helpers, `kMessageValidRange` and `kMessageWrongTime`. This has a real hazard: entry 0 ("Discrete Inputs") is a valid message, yet 0 doubles as "nothing refused". Any other int also type-checks as a message.

I'll introduce a scoped enum whose enumerator values are the existing table indices, gaps included: there is no 3, 21 or 45, and the numbering jumps from 65 to 100. Keeping the values means anything that still depends on the numbers keeps working. The table entries key on the enum, and `message`/`hasMessage` take it. `CommitResult` becomes an `std::optional<Message>`, with `stored()` testing for empty. That removes the 0 sentinel instead of reserving an enumerator for "none". `tableShape`'s fallthrough return needs some enumerator; `TimerParameters` will do, since the switch covers every table. Because `hasMessage` no longer accepts arbitrary ints, tests that iterated over indices need another way to walk the table, so I'll add an `allMessages()` accessor that lists entries in table order. Other callers of `message(int)` probably exist in the UI code and need a look.

In this test file, the time and preset entry tests should compare `refusedMessage` against `Message::WrongTime` and `Message::ValidRange`. The text checks should go through the enum and still expect "Valid range: 0..32767" and "Hatalı giriş...". `TableGeometry` should hold a `Message` title per table, which pins the mapping from each table to its caption entry.